Typed host folders like "/games/./x//" or "/games/a/../x/" are only tidied in the setup terminal's folder prompt. Other places that turn host paths into Windows paths should resolve ".", "..", and repeated or trailing slashes the same way, so every caller gets the same folder.

Right now SessionFolder cleans an absolute host path itself before handing it to platform::ToWindowsPath. It runs std::filesystem's lexically_normal, then pops trailing slashes while the string is longer than one character. Empty or relative answers skip all of this and go through Utf8ToCp1252Exact. So the cleanup lives only in this prompt, and any other caller of ToWindowsPath can get a different result for the same folder. I'd rather make the conversion routine do the collapsing. Then this function just passes the absolute host string through and no longer needs the filesystem header.

ToWindowsPath has to take over exactly what is being dropped here, and I still need to check its other callers to confirm that is harmless for them. Tests of the conversion should pin down "/a/./b//", "/a/b/../c/", a bare "/" staying the root, and ".." above the root, like "/..", so that it does not escape or turn empty. SessionFolder's relative and empty paths should keep behaving as before.